The main window is a large frame. Every time the user goes to its menus, it comes up over the drummer windows, the mixer and the other windows they actually work in. It should be only as wide as its menu bar, with a thin strip of background below, so using the menus no longer hides everything else.

There is a second problem. When the user picks Cut, Copy or Paste from the Edit menu with the mouse, the command does nothing. It should act on the text field the user was last typing in, in the child window they came from.

Right now createMenus builds the menu bar, enables and disables items, and stops. The frame keeps whatever size it was created with, so it is a big window that rises over the child frames whenever its menus are used. I want it sized from the menu bar instead: the width the bar needs to show every title, plus a fixed background strip in kBackgroundStrip pixels. wx gives no reliable best size for a GTK menu bar once the frame is up, so I ask GTK directly. I take the menu bar's handle, check that it really is a GtkMenuBar, and use the natural width from gtk_widget_get_preferred_width. If there is no bar or the width is not positive, I leave the size alone rather than shrinking the frame to nothing. I call this at the end of createMenus, before the frame is shown.

OnEditCommand currently uses the focused window's wxTextEntry and skips the event when there is none. That works for shortcuts. With a mouse pick, though, the focus has already moved to the main window, which has no entries, so nothing happens. The fallback is the last-activated ChildFrame, if it is still shown, and its remembered last text entry. ChildFrame needs to track both of these. It has to clear the static pointer in its destructor. It also holds the entry through a weak reference, and only hands it back while it is shown on screen and enabled, so a destroyed or hidden control is never edited.

A test should check three things once the frame is on screen: the client height equals kBackgroundStrip, the client width equals menuBarWidth(), which should be a plausible size, and the background child fills the client area exactly.